The LPT base addresses (378h, 278h, 3BCh for LPT1 to LPT3) and other link facts, such as baud rates and port counts, are written out separately in several places: the ppdev backend's address decoder, a settings helper, and the interface dialog. These copies can drift apart. The link layer and the dialogs should all take these facts from one shared source, so that they always agree.

In the ppdev backend, Locate walks a private kBases array of 0x378, 0x278 and 0x3BC. It maps an I/O address to a port index and a register offset from 0 to 2. PpdevBackend also sizes ports_ with a literal 3 that has to match that array by hand. Elsewhere a switch in Common::LptBaseAddress repeats the same three addresses, and the dialog hardcodes its LPT, COM, USB and baud lists. I'm moving these facts into link/linkfacts.h. This file will use LptBaseAddresses for the loop and for the size of ports_, so both follow the shared table and ports_ cannot fall out of step. Keeping a local copy with an assert would leave the duplication in place.

The decode logic stays the same. The range is still base to base+2 inclusive, and the index order stays LPT1 first. The shared table must therefore keep the order 378h, 278h, 3BCh. Uses of the removed LptBaseAddress function probably need a look. A test should check that each base maps to the right index and offset 0, that base+2 maps to offset 2, that base+3 gives nullopt, and that the table has exactly three entries.